The alpha-channel blit takes its destination as its own struct: a bitmap, an optional alpha plane, width and height bounds, and a corner. That struct carries the same fields as the target description other blitters already use. Callers therefore have to build a separate destination object just for alpha blits, and the two descriptions can drift apart. I want BLTALPHACHANNEL and its clipped variant to accept the common blit target. Their drawing and clipping behaviour should stay as it is, and the header should document what they read from it.

Today the header declares a dedicated destination struct for BLTALPHACHANNEL. It holds a bitmap pointer, an alpha-plane pointer (nullptr meaning none, and mode 2 merges into it), width and height that bound the rectangle as the source's do, and the corner x, y. bltalphachannel_clipped copies that destination, clips its corner through clip_to_planes against source and dest width and height, and hands it on. The shared target type in gfx/blit_surface.h already describes a blit destination. The implementation uses dest.bitmap, x, y, width and height, so the shared type probably carries those fields along with the alpha plane and a mask.

I prefer switching the signatures to the shared type over keeping the alpha struct with a conversion helper. A helper would keep two parallel definitions in sync for no gain. The cost is that the shared target also has a mask field, which the alpha path does not use. The doc comment has to say so, so that nobody expects masking. The comment that lived on the removed struct moves onto the function itself. It covers the corner placement and mode 2's merge into the target's alpha plane (nullptr: none). It also records that mode 3 draws nothing, since the paint does not carry its 16-bit source, and that width and height still bound the rectangle. The 4-byte-only restriction stays.

The implementation file needs only the type change, including the local copy in the clipped variant. Every caller that builds the old struct needs a look to see whether it fills the shared type's field names. Tests should show the clipped variant still clipping at the dest bounds, mode 2 writing the alpha plane when one is given and skipping it when it is nullptr, and a set mask leaving the output unchanged.